When mail settings are taken from another mail program, the security mode and login name should arrive along with that program's outgoing server. If the server isn't taken from it, because one is already configured, its security and user name must not be written either. Otherwise they get paired with the wrong server.

FillMailSettings fills Internet Mail settings from a FoundMailSettings record. It already leaves an existing RemoteHost alone. Settings now carry a Security value and a UserName as well, and ReadMailServerSettings reads them next to RemoteHost. If the import copies security and user name on their own, a configured relay could end up with another program's SSL/TLS mode and login. I'll treat the three as one unit: the source writes security and user name only when it also supplies the server.

The test pins down both paths in fresh program directories. With nothing stored, a found "smtp.example.org:465" with "SSL/TLS" and "ann" writes all three verbatim. With "relay.example" already saved, the same import leaves RemoteHost unchanged. Security and UserName stay absent, checked with HasSetting rather than just compared empty. The import code probably still needs its server-chosen branch adjusted so the other two are written only inside it.